When the encoding window finishes and no program can open the video folder or the log file, the user gets a warning box that holds only the bare path, with no words around it. It should instead show a short sentence in the window's language, one for the video folder and one for the log file, followed by the path. That way the user knows what the path is and where to look. This must work in every language the window offers, including the French entries, which today are only placeholders.

Right now `Fine` calls `Apri` with the video folder after a successful run. After a failed run it calls `Apri` with the log path, but only once the user answers yes to the "procedure interrupted" question. When `apertura` or `QDesktopServices::openUrl` fails, `Apri` passes the raw `percorso` to `Chiedi` as a `MessaggioAvviso`. The text is never translated, and nothing says whether the path is a folder or a log. I'll give `Apri` a second argument, a `VoceFinestra`, so each caller picks its own sentence. I'll add two entries, `CartellaVideo` and `FileLog`, each with a `%1` filled by `.arg(percorso)` through `TestoFinestra` and `LinguaDialogo()`. The header then needs `TestiCodifica.h`.

The catch is French. `Voce` builds the fifth column as `'#'` repeated to the Italian length. That would erase the `%1`, so `.arg` would have nothing to fill and the path would never show. It would also erase the line break. The placeholder builder should keep newlines, and a `%` followed by a digit, and turn everything else into `#`. The width then still matches the Italian, and the value still appears. Existing entries have no `%` or newline, so probably their placeholders stay as they are.

The existing test only covers the success case in the default language and expects the bare path. I'll replace it with a loop over cases. Success runs in Italian, English and French, and the failed run ("errore_dopo", answered with `RisultatoSi`) runs in Italian and English. Each case calls `Inizializza` with the language and clears `messaggi_` and `aperti_`. It checks that the folder or `Log.TXT` was the path attempted, and that the last message is a warning with the expected sentence and the path filled in. The French case proves the path survives the placeholder.